The scroll driver program defines its own private Alerts implementation just to print messages. That duplicates the shared alerts test double the rest of the project already uses. The driver should reuse the shared fake and keep the current behaviour: every alert is answered with 1, and each alert's message text is still printed to stderr before the program exits.

Right now the file defines a local PrintedAlerts class in an anonymous namespace, and main creates one. Its run override prints "alert: <messageText>" to stderr as each alert fires and always returns 1. This copy does what the shared fake probably already does: record alerts and return a configurable answer. Keeping a second implementation means the driver drifts from the tests' double. I'll include fakes/AlertsFake.h in place of core/services/Alerts.h, drop the local class, and set alerts.answer to 1 so ScrollingCaptureManager still sees the same reply.

The fake records alerts in its shown list instead of printing them, so I'll capture app.exec()'s result first. After the event loop ends I'll print each recorded messageText in the same "alert:" format, then return the status. The catch is timing. Alerts now show up only after the loop exits, not as they happen. That is fine for a driver whose output is read after it finishes. I still need to check that AlertsFake exposes answer and shown under those names, and that the driver's build target can see the fakes include path. A run should still show the alert lines and the same exit codes.